The fast zlib writer for picture rows spends as much work on rows that barely repeat, such as noisy palette indices, as on rows full of runs, so writing such images is slower than it should be. Encoding should get cheaper for little-repeating blocks while the output stays byte-for-byte determined by the input, memory stays bounded and libpng still reads every image back exactly.

Today every block of up to kBlockSize bytes goes through Parse into tokens: literals, plus runs of the byte before at distance 1. SendTokens then walks those tokens with a TCode whose entry per token kind packs the bits and their count into one 64-bit word. For a block where few bytes repeat, this round trip through a token array buys almost nothing. So when fewer than half of a block's bytes repeat the one before, I want to skip runs and code the block as literals only, straight from the input bytes. That means two SendTokens overloads: one over the raw literals and one over 16-bit tokens. TCode splits into 32-bit TokenBits and 8-bit TokenCounts. I am giving the literals a path of their own rather than reading input bytes through the token loop, because the literal case then needs no token lookups at all.

The parse now reads 64 bytes at a time, so kSlack after the block has to grow to 64. Load64 is probably only needed without SSE2. The header comment has to state the 12-bit code limit and the new memory bound, which covers the block's input, its tokens and its output (about 256 KB). The fixed code has 288 literal/length symbols, two of them never used, so its lengths need their own count. The block boundary needs care: the byte before the block still decides the first repeat. The test should mix incompressible rows with rows of runs and rows that repeat the row above, under both the Up and None filters, across more than one IDAT chunk. Then both block kinds and their transitions get decoded by libpng and checked pixel by pixel.